Copies of the program already take turns replacing a settings file by way of a named mutex. The name of that mutex is built inside the lock code and cannot be reached from outside it. A separate tool that writes the settings files beside the program cannot join that turn-taking, so its writes can overlap a copy's replacement. The name should be obtainable for a given file so such a tool can take the same lock.

Right now the ReplaceLock constructor works out the mutex name on its own. It takes canonicalPath of the path, then contentFingerprint over the raw wchar_t bytes of that canonical string, and formats the result as "Local\SoundBoard.settings." followed by 16 hex digits. Because this all happens inside a class in the anonymous namespace, nothing outside the file can get at the name. I'll move the derivation into a public function, settingsLockName, declared in the header next to removeStaleTemporaries. ReplaceLock will then call it, which leaves one derivation that both sides share. I prefer this to handing a tool the whole locking class because the tool only needs the name to call CreateMutexW and its wait itself. Copying the formatting logic would let the two drift apart.

The new function takes a wstring_view and runs it through trimmedName before canonicalPath. A caller's stray padding then maps to the same mutex as the program's own path. I still need to confirm that trimmedName leaves an already clean path unchanged, so the existing ReplaceLock keeps its current name. Tests should pin down three things: the same file spelled differently gives the same name, distinct files give distinct names, and the name carries the "Local\SoundBoard.settings." prefix.